Every exchange checks that the transport object is readable, and that check costs a system call. Its cost is not measured anywhere, so nobody can tell how much of the small-command time it takes. The benchmark report should show that cost on its own, next to the small-command figure.

The benchmarks already time IsBadReadPtr (BM_IsBadReadPtr) and small commands, but nothing times the exact check an exchange makes: reading the first pointer-sized bytes of a transport object that lives on the heap. For a heap address only the kernel can tell whether the page is mapped, so the probe probably costs a system call each time. I'll add BM_TransportCheck. It builds a small heap array of four pointers with make_unique and probes sizeof(void *) bytes of it, and it runs under DoNotOptimize so the call stays in the loop. It reports in microseconds so it lines up with small_command_us.

The report has to change too. Rows without a target currently print a fixed "x its floor" suffix. I'll give Target an optional figure string that holds that suffix. The three floor rows get kFloorFigure, and the new transport_check_us row gets its own text. The new row has no target, so it is reported without a pass/fail bound. A test should check that the floor rows still print exactly their old text and that the new row appears.